The startup check for the picture archive, the saved-game record reading and writing, and the save-file existence check each open files in their own way: standard streams in some places, raw POSIX calls in others. They should all go through the platform layer the game already uses for paths and the video mode. That keeps file access in one portable place, and the game's behaviour stays as it is now.

At the moment `PictureArchiveUsable` takes a path, opens it with an `std::ifstream` positioned at the end, and accepts the file if it opened and `tellg()` is at least 4196 × 256 bytes. `ChooseDisplayMode` passes it `g.pc->DataPath("QUORVEX2.DAT")`. Elsewhere the save-record code uses `open`, `pread` and `pwrite` directly, and `FileExists` builds an ifstream. I want all of this to go through the `Platform` object. So `PictureArchiveUsable` will take the `Game` and ask `g.pc->ProbeFile` for the status and size of the data path. It counts as usable only on `FileStatus::kOk` with a size of at least the same threshold, held as a `uint64_t`.

Once nothing in this file uses `<fstream>`, the include goes. The save code follows the same pattern: `WriteSaveRecord` and `ReadSaveRecord` take the platform and call `WriteRecord` and `ReadRecord`, and `RecordOffset` becomes unsigned. I still need to check that the platform versions keep the old read semantics. Those are: a short read past the end of the file leaves zero bytes in the buffer, and a path that is not a regular file fails. One thing changes on purpose: `FileExists` reports 1 for any status except `kMissing`. Tests should cover a truncated archive (the fallback to text), an exact-size archive (accepted), a missing archive, and a round trip of a save record.